Only the helper can own a name on the session bus and be single-instance. The new main program, quillet, needs the same behaviour: a second start should hand off to the running instance and exit. That instance shows its preferences window. The helper should keep working as it does today.

Today the helper's main builds a helper::BusApplication with no arguments. Its constructor hard-codes ids::kHelper and G_APPLICATION_HANDLES_OPEN. Activate is a no-op, and warnings are prefixed with "quillet-helper". None of that fits the main program. It has its own id, takes no URIs, and must do something on Activate. I would rather not copy the GApplication glue. Instead I move it to platform/linux, into namespace quillet::platform. The constructor takes the bus id and whether the program handles Open. I add an activate handler and take the warning prefix from g_get_prgname().

In this file only the include, the construction with (ids::kHelper, true) and the Role qualifiers change. The Remote and Unregistered branches still behave as before. The build files and any other helper::BusApplication users still need a look. A test should check that the helper still gets Open with its URIs under its own name. It should also check that a second quillet start with no URIs activates the running instance and runs the activate handler.